Whenever the multi-calibration command panel is built, Qt probably warns that it found no matching signal for several of its button handlers. These are the multi-temperature start and stop handlers, the turn-table accel+gyro auto handler and the accel+gyro retest handler. Their names follow the on_<widget>_<signal> pattern, but no widget on the form has the object name they point to. The buttons should keep working exactly as they do now, each click running its action once. Start-up should no longer print these misleading warnings, which hide real wiring problems in the log.

Today the class declares every button handler under public slots, and connectButtons wires each one with string-based SIGNAL(clicked())/SLOT(...) connections and Qt::UniqueConnection. Matching by signature is deliberate. When the form is set up, Qt's auto-connection by name may already have linked a handler whose name matches a widget, such as pushButton_turn_table_retest_temp_start. The unique connection then sees that the link exists and does not add a second one. Four handlers break that pattern. The multi-temp start and stop buttons are named calib_multi_temp_start and calib_multi_temp_stop, not pushButton_…. The accel+gyro auto and retest handlers use different wording from their buttons, pushButton_turn_table_calib_accel_gyro_start and pushButton_turn_table_retest_accel_gyro_start. Because all four are slots with an on_ prefix, the name scan probably inspects them, finds nothing to match, and warns.

Renaming the widgets in the form would touch the .ui file and any code that looks them up by name. Renaming the handlers would break other console code that calls them directly. I'll do neither. Instead I'll move these four out of the slots section into a plain public section, with a comment saying why they are not slots. Once they are not slots, the name scan ignores them, but SLOT() strings can no longer reach them either. So their connections in connectButtons switch to pointer-to-member form: &QPushButton::clicked to &multi_calib_cmd::…. The clicked(bool) argument is dropped, because the handlers take none, and that is allowed. UniqueConnection still works with member-function pointers, so calling connectButtons again will not stack connections. The handlers whose names do match widgets keep their string connections, so the de-duplication against the name-based links still holds.

Other code that invokes these four by name through the meta-object system, or connects them with SLOT strings, would break without a compile error. I need to search the project for such uses. Direct calls are unaffected because the functions stay public.

A test should click each of the four buttons and check that its action runs exactly once. It should also confirm that building the panel produces no connectSlotsByName warning for them.